Opening a window is slower than it should be, and the JPEG reader is part of the reason. It reads picture files through C++ file streams, which pull the standard library's stream and locale code into start-up for this one job. Start-up time matters to a returning player and is tracked by the benchmark. The reader should stop costing start-up time while behaving the same: any file it cannot open or decode still gives an empty image, and oversized pictures are still refused before memory is allocated for them. The start-up benchmark should also give steadier numbers.

At present readJpegFile calls fileBytes, which opens the path with std::ifstream, seeks to the end for the size, refuses anything empty or larger than kMostBytes, and reads the whole file into a vector. Then it checks that the first two bytes are 0xFF 0xD8 before giving the vector to decode, which points libjpeg at it with jpeg_mem_src. The stream is the only reason this file needs <fstream>. Constructing one brings in the stream and locale machinery, and that work lands on the start-up path.

I want to open the file with std::fopen in "rb" mode and hand the FILE* to libjpeg through jpeg_stdio_src. It reads from the file as it decodes, so the vector and the separate reader function go away. One alternative is to keep the buffer and fill it with fread. That still copies the whole file into memory and still needs its own size check, when the library can read from the FILE* directly. I hold the handle in a unique_ptr with fclose as its deleter. decode only receives the raw pointer, so nothing with a destructor sits between its setjmp and a longjmp from the library. The handle is closed when readJpegFile returns, after jpeg_destroy_decompress.

Two checks go. The whole-file size cap goes, because the file is no longer held in memory. kMostBytes stays and still guards the header's claimed size inside decode, so I reword its comment to say it counts pixels. The leading 0xFF 0xD8 check also goes: jpeg_read_header probably rejects a stream that does not start with that marker, and error_exit then jumps back so decode returns false. An empty file should fail the same way, though I want a test to confirm it. A file that cannot be opened gives a null handle and an empty QImage. Truncated files probably behave as before, since both sources deal with early end of data inside the library, and quiet keeps its warnings silent. fopen takes path.c_str(), which is a narrow string only where paths are narrow. Whether a wide-path platform is ever built still needs a look.

The comment on ErrorJump should say the jump goes back to the start of decode rather than to readJpegFile, and the includes change from <fstream> and <vector> to <memory>. Since the point of this is start-up time, the benchmark's default run count goes from 15 to 41. On a shared machine a single start varies a lot, and a median of 15 runs moved the ratio noticeably.

Tests should pin down that a valid JPEG decodes to the same image as before, and that a missing file, an empty file, a non-JPEG file and a truncated file each give a null QImage without any output. They should also check that a header claiming more than kMostBytes of pixels is still refused.